Every generation into an existing output folder renders every web photo and every thumbnail again, even when nothing about a photo has changed since the last run. For large albums this makes a small edit slow. A regeneration should keep the rendered files that are still current and redo only those whose source, turn, size, style or quality settings differ from last time.

The album generator is gaining a record of rendered files in the output folder. It checks each output file against the source path and a digest of everything that shaped it. For thumbnails, the renderer needs to state its inputs as one string. Those inputs are the source path and how the source is read (sourceKind), the rotation and mirroring, and the thumbnail width, height, aspect ratio and buttonize flag. They also include the backdrop, border and shadow style, the three colours, and ThumbnailJpegQuality. I hash that text with textSha256 so that the record holds a short fixed key and not a long settings dump. A version tag, "thumbnail 1", lets me invalidate old entries if the drawing changes.

I build the key from the photo after markRendered is applied. For a converted scan, the thumbnail then reads the web JPEG rather than the raw source, and sourceKind reflects that. Picture albums draw thumbnails fresh, so the generator only asks for this key in basic albums. Tests should cover several cases: a change to a thumbnail setting re-renders every thumbnail, a rotation change re-renders only that photo, and an untouched rerun keeps all files. Folder comparisons in the tests must skip the record file.